The ranking and the functional analyses each keep their own copy of the same trait-based options: approach, pooling, OTU resemblance, fuzzy mode, correlation, community resemblance, overfit factor, Rao and Beals flags, and more. Each copy is filled separately from the session globals. The two copies can drift apart, and a new shared option has to be added in two places. Both analyses should get these options from one definition, filled from the session in one place.

Right now SessionRankingSettings assigns about a dozen fields one by one from globals such as traitBasedOpt, poolCSTopt, reseCSTopt, fuzzy, opt_ro, rese_opt, overfitFactorPCARegr, sqrtDissimOpt_RaoTraits, BealsIncludeOpt and fuzzyPhyl. SessionFunctionalSettings repeats the same assignments, and RankingSettings and FunctionalSettings declare the same members with the same defaults. The duplication is the problem. I pull those members into a shared TraitOptions base that both structs inherit, and I write one session builder, SessionTraitOptions. Each settings function then assigns that builder's result to its base slice through static_cast<TraitOptions&>(s) and sets only its own fields afterwards. I prefer inheritance to a nested member because code that already reads s.approach or s.pooling keeps compiling unchanged.

The split matters. unitTotalsForConvergence (optUnitTotalAdjust1) is used only by ranking, so it stays in RankingSettings. unitTotalsForDivergence moves into the shared base. sqrtRaoPhylogeny and includePhylogeny stay on the functional side. I also need to check that the defaults in the base match the old ones for both structs, since the comments on typeClusteringMethod differed slightly. A test should build both settings from the same globals and check that every shared field is equal, and that ranking's own fields such as criterion and algorithm are still set.